UTF-8 character counting, cutting and dropping are implemented more than once: the report engine has its own helper, and the calculator's formatting code carries private copies. Consolidate these into a single shared implementation so fixes land in one place, and keep the existing behaviour covered by tests.

The report engine keeps its own UTF-8 helpers behind reports/engine/utf8_text.h. FixedWidthMeasurer::textWidth uses utf8Length, and ReportEngine::fitText uses utf8DropLast to trim text until it fits. On the calculator side, Utf8Length and Utf8Left sit in the formatting code, and PadLeft is built on top of them. They all apply the same rule: a byte whose top two bits are 10 is a continuation byte and is not counted. Rather than let one module include another's internals, I am moving the helpers into app/common/utf8_text.h under the app namespace. The report engine and PadLeft will call app::utf8Length and app::utf8DropLast.

The report-engine test for these helpers can go from this file, along with its include. The same checks move into the common test suite, together with the Utf8Left case from the PadLeft test. The tests need to cover that a multibyte character counts as one, that a cut never lands inside a character, that a count larger than the string returns all of it, and that dropping the last character of an empty string is a no-op. I should also add a case for a stray continuation byte, which is counted as part of the character before it.